An SMTP server can keep the client's reply read going forever. It does this by trickling bytes that never complete the reply, such as endless empty lines or one byte sent just inside the per-read wait limit. Each single wait succeeds, so the client never gives up. The whole reply should be held to one overall time limit, so a slow-dripping server cannot stall the session.

Today m_nTimeOut bounds each wait before a receive. Any byte arriving inside that window resets the clock. A server sending "\r\n" every 100 ms, or one character every second against a two-second timeout, keeps the reply open indefinitely. The reply reader probably also needs to count empty lines toward its size bounds. The socket-level fix is an overall deadline across several waits: once it is set, every wait ends no later than it, and a wait that starts after it runs out at once. Widening or shrinking m_nTimeOut is the obvious knob, but it cannot solve this. Any per-wait limit is beaten by sending just under it. The SMTP client still needs a look to confirm it sets the deadline when a reply begins and clears it afterwards, and that Close lifts it too.

The test has to prove the client hangs up, not merely that the script ended. I am adding to the scripted server a helper like its silence helper that reports whether the client closed the connection while it waited. The server can then stop trickling once that happens. The test runs two cases: empty lines every 100 ms with a 1-second timeout, and a byte every 1000 ms with a 2-second timeout. Each script lasts up to about 20 seconds. It expects Hello to throw a CSocketException with error 10053, and the server to see the hang-up before its script finishes. hung_up is atomic because the server thread writes it and the test thread reads it.